Today a download to the transmitter (or to the box) ends with "download OK" once the device has acknowledged every block. Nothing checks that the device actually stored what was sent. A device that keeps one byte wrong goes unnoticed.

After a download, the programme should be read back and compared with what was sent. The status should then say whether the two match, differ, or whether the read-back itself failed. On a mismatch, a message should name the first wrong carrier and step in the operator's units and say how many bytes differ.

The read-back must never change the window's programme. The operator must be able to switch the check off.

Today `TransmitterLink::OnLinkResult` handles `kReportDownload` by clearing `transferRunning_`, setting the status to `kDownloadOk` or `kDownloadFailed`, re-enabling the buttons and restarting the status reset. An acknowledged write is therefore the whole verdict. The existing test `DownloadThenUploadGivesTheTableBack` waits only for `text::kDownloadOk`. The only way to prove what the device holds is a separate upload, and that upload overwrites the window's table, which is not what an operator checking a download wants.

I want the download to be followed, inside the same transfer, by a read-back stage. It reads every block, compares it with the image just built, and reports one of three outcomes: same, mismatch, or read-back failed. I keep this apart from the upload path so the comparison works on the bytes read and never reaches `ApplyTransmitterImage` or the model.

Progress during the read-back should read as a continuation of the download: the download-OK text, then "verifying", then the block count. The existing `TransferProgressText` composition can be shared with a `VerifyProgressText`. `ReportProgress` and `OpeningStage` then take a stage (download, upload, read-back) instead of a bool.

When a successful download is to be verified, the buttons stay off and `transferRunning_` stays set until the verdict arrives. `kReportDownload` still shows `kDownloadOk`, and then returns early. A new `OnVerifyResult` clears the flag, shows the verdict text, re-enables the buttons, restarts the status reset, and raises a message only if the outcome carries one.

The verify setting is copied at `OnDownload` into a per-transfer flag. Toggling it mid-transfer then can't leave the buttons stuck. The comparison and the wording (first differing byte mapped to carrier, step, frequency and seconds, plus a count of differing bytes) belong in a shared verify module. The box link needs the same feature, using its upload request as the read-back, so the wording should live in one place.

Edge cases matter. A failed read-back is a different failure from a failed download: the data may well be right. The message for it is therefore `kVerifyFailedMessage`, not the download-failed text. Carriers travel in device order, so the message must name the carrier by its real frequency, not by block index. Closing mid-read-back should stay quiet like other transfers, which still needs a look in the stop path. The box tests and end-to-end tests should construct links with verification off by default, so their existing expectations about waits and statuses are unaffected.

The tests should pin down several things. First, a clean download-then-verify ends on the same-outcome text. Along the way it should have shown `kDownloadOk` and `VerifyProgressText(16, 1)`. The model's table and options must be unchanged, no info, message or counts must reach the window, and each block must be read exactly once.

Second, a simulator that stores one wrong byte at 750 Hz, step 2, should give a mismatch message. It must name "下发 9.0 Hz 10 秒，读回 9.5 Hz 10 秒" and say "共 1 个字节不同", and all buttons must be enabled afterwards.

Third, with reads made to fail, block 0 should be read `1 + kExchangeAttempts` times in total, and the outcome should be the read-back-failed status with its own message.

Finally, with `SetVerifyAfterDownload(false)`, the download should end on `kDownloadOk` with the download button enabled and no further reads.